A user ride with a very long name gets cut short in the ride list. Every time its row's editor frame opens and closes, the name is saved again, and the name box holds only 32,767 characters, so the name loses everything past that even though the rider never touched it. The caption also shows the whole huge name. What should happen: the caption shows a short, cut version, the stored name stays whole unless the rider actually renames the ride, and a real rename still works.

Right now TfrmRideNodeRide::ShowData fills edName with the ride's full name every time. It also builds pnlVideoCaption from the SKU text plus the full name or friendly name. ApplyEdits then always takes edName->text() as the new name. A QLineEdit caps its text at 32,767 characters, so a 40,000-character name comes back shorter than the stored one. ApplyEdits sees that as a change and saves the shortened name, even though the rider only focused the row and left it. My fix has three parts. ShowData stops filling the name box. The box is filled only when a rename starts, in ChangeClicked, and at that point I record what was put in it. ApplyEdits treats the ride as renamed only if the box text differs from that recorded value; otherwise it keeps ride->Name() unchanged. For the caption I use qtnShownText on the SKU and the name so a long name displays cut. I keep the " LOCAL MEDIA " / " STREAM MEDIA" suffix as it is today. The refusal message also goes through qtnShownText before it reaches the label and tooltip.

The test sets a 40,005-character name on "Local One" and refreshes the list. It focuses that row, checks the caption is under 120 characters, and ends the edit. Then it checks the stored name still has its full length. Finally it clicks Change, types "Short again", clicks OK, and checks the rename took effect.